Several test suites each keep their own copy of the program's expected output: the download banner, the usage text, the component name, the failure exit code and the layout of the failure report. These copies can drift apart, and if the wording changes, every suite has to be edited by hand. The expected output should be defined once and shared by all the test suites.

In this end-to-end file I keep private constants for the banner, the component name and the exit code 255. expectRejected builds the standard error text itself. It joins each error with a newline and wraps the result in "Problems validating url/file: ", "COM Exception, Description: " and " Source: '" plus the component name. Another suite has an almost identical failureReport helper. The hostile-input suite writes the head and the tail again, and the unit tests hard-code the banner, the usage text and "Vexlor XML component". That is the drift risk.

I'll move all of these into one shared support header under testsupport::expected. It will hold banner, usage, componentName, failureExit, reportHead, reportEnd and failureReport. Here I pull it in with a using-directive, drop my local constants and replace the hand-built string with failureReport(argument, errors). I prefer a shared header over keeping a per-file helper because the hostile suite also needs the head and the tail separately, so those pieces have to be exported too. The assertions must stay byte-identical, including the trailing newline after each error and the leading space before "Source". Any unused local constants have to go, or they will hide names from the using-directive.